Reading or writing an array element with a single index currently takes two integer steps: one that checks the index against the range's bounds, and one that turns the index into the element's address or value. That is extra dispatch on a very common path. The two should run as a single step, with the same bounds failures, addresses and loaded words as today.

`juntaPassos` already merges adjacent steps: a step followed by a `SALTA` that is not a jump target becomes a `CURTO`, and `novo` maps both old indices to the one merged step so that destinations can be remapped. I want the same treatment for an `INDICE` followed by a `POSICAO` with `valor == 1` that is not a jump target. The merged step keeps the `INDICE`'s minimum and maximum and takes `tamanho` and `dimensoes` from the `POSICAO`. I only fuse the one-index case because a `POSICAO` with a larger `valor` consumes several indices, each with its own `INDICE` before it. I skip it when `alvo[k + 1]` is set, because a jump landing directly on the `POSICAO` would then have no step of its own to land on.

Other places need the new kind too. It has to be added to the step enumeration, and the executor needs a case. That case does the bounds check, then the address arithmetic on the array address under the index, including the failure on a zero base and the optional word load when `dimensoes` is nonzero. It must leave the index and count words where `INDICE` would have left them. `escreveEndereco` also needs a rule for the new kind: `altura <= 2`, covering the address under the index, the index, and the count over it. I should still check whether other switches over the step kinds need a case as well.

Tests should cover in-range and out-of-range single indices, including bounds at the edges. They should cover negative and positive base addresses, and `dimensoes` both zero and nonzero. They should also check that multi-index accesses and jump targets on the `POSICAO` are left unfused.